The main window only has tabs for the current callers, the totals and the history. There is no way to see how the last days compare with each other. I want an overview tab that shows recent days side by side, with today's figures updating live as replies arrive, and a way to export that overview as CSV.

Right now CreateControls builds the tab widget pcMain with the callers list, the totals list (lvTotals) and the history page, then connects currentChanged to PageChanged. The overview page is a separate widget, and it reads its day files from ProgramDir. So I construct it with ProgramDir, give it an object name, add it as a tab labelled "Over&zicht" next to "&Historie", and keep a pointer to it in tsOverview. The page is created here, before currentChanged is connected. That way PageChanged can probably trigger a full reread when the user switches to the tab; that still needs a look.

Live updates go through a ShowOverview(reread) slot in the outlook code. It is hooked to ReplyProcessed and returns early unless the overview tab is current or a reread is asked for. Today's sample only counts when the history's DayStart falls on today's date. The page also has an ExportRequested signal, which saves the rows through Export::SaveCsv under the name "overzicht". The main-window test should switch to the overview tab and check that the bar count matches OverviewDays. It should also check that yesterday's bar comes from the day file and that the last bar follows a new callers reply.